The profile lookup model misreads a key that appears in its section without '=' (a key with no value). It skips that line and returns a value from a later "key=value" line instead. The first matching key should decide, and a bare key should mean no value, so the model agrees with the behaviour it describes.

Today, inside the searched section, profileLookupModel only looks at lines that contain '='. It compares the trimmed text before the '=' with the key and returns profileReadModel of the rest. A line naming the key with no '=' is simply passed over. If the same key appears later as "key=value", that later value wins. The rule is meant to be that the first line whose key matches decides, and this breaks it. I'll reword the comment above the function to say so: a matching line with '=' gives the value, and a matching line without '=' gives none.

In the loop, when there is no '=', I compare the whole line with the key using the same `same` helper. On a match I return std::nullopt; otherwise I continue. I compare the line directly rather than calling profileTrimModel on it. I still need to confirm the line is already trimmed and stripped of comments at that point in the loop, or a bare key with spaces around it won't match. Lines that do contain '=' behave as before.

Tests should cover three cases. A bare key followed by "key=x" gives no value. "key=x" followed by a bare key still gives "x". A bare key in a different section doesn't affect the result.